Turning an HTTP status into text such as "503 Service Unavailable" is done in more than one place, and each caller pairs the code with its reason phrase by hand. The reason-phrase lookup sits in the tool-download code, so the engine release check depends on download internals just to word an error. Case-insensitive ASCII comparison and lowering are also written privately in separate files. I want one shared home for status wording and one for ASCII case handling, with error messages staying as they read today, so the wording cannot drift between callers.

Right now `release_from_api` handles a status outside 200–299 by building "engine update: api status {} {}" from the numeric status and `http_reason_phrase`. That function is declared next to `http_get_bytes` in the tool-download header, and `http_get_bytes` builds its own "HTTP {} {}" string the same way. The status-text header already declares `http_status_text`, whose comment says it yields "503 Service Unavailable", with "<unknown status code>" standing in when a code has no phrase. So the same text is put together in at least three places, and the release check depends on the download module only for a phrase table.

I'll move the `http_reason_phrase` declaration and its comment into the status-text header, and its definition out of the tool-download source and probably into the source for that header; I still need to confirm where `http_status_text` is defined. Then both callers can just call `http_status_text`. The release check includes the status-text header and drops the hand-built pair. The download code becomes "HTTP " + `http_status_text(...)`. I'm keeping `http_reason_phrase` public rather than folding it into `http_status_text`, because other callers may want the bare phrase; I need to grep for any. The messages should read exactly as before, provided `http_status_text` joins status and phrase with one space. The 200–299 bounds stay as they are.

While I'm at it, the update code's `equals_ignoring_ascii_case` and a file-local `ascii_lower` in another source repeat the same A–Z lowering. I'll put a constexpr per-char `ascii_lower`, a string overload, and `ascii_iequals` into the text header, and implement them in the text source using `std::ranges::equal`. That call returns false when the lengths differ, so the explicit size check goes away. Bytes outside A–Z, including UTF-8 lead and continuation bytes, pass through unchanged, and nothing depends on the locale. The `is_installer_marker` markers then use `ascii_iequals`. Several long calls are also re-wrapped to a narrower line width, and the `<chrono>` include moves after `<fmt/format.h>`. That is layout only.

Tests should pin down the exact engine-update error text for a non-2xx status such as 503, and the fallback text for a code with no phrase. They should check the download error detail still reads "HTTP " followed by the status text. For `ascii_iequals`, they should cover mixed-case equality, inputs of different lengths, and non-ASCII bytes that must compare as-is. I'll also confirm the marker check still accepts "--UPDATED=1".